When the CLI is given an extra root certificate file that contains nothing usable as a root, it accepts the file anyway. The run then trusts only the built-in roots, and every fetch reports that the server could not be reached. The CLI should refuse such a file up front and name the file and what is wrong with it. Separately, listing many tools can run out of open files. The CLI should have as much descriptor room as the system allows.

Today, parse reads the roots file named by the option with read_text_file and only fails when the read itself fails. Whatever text comes back goes straight into call.store.extra_roots_pem. A file that holds garbage, or no certificate at all, only fails later inside the fetcher's TLS setup. That failure surfaces as the generic unreachable message, which points the user at their network instead of at their file. The fetcher now parses roots through a shared read_pem_roots helper that reports a problem string. So I can run the same parse at argument time and fail with the path followed by that problem and a full stop. Doing it here rather than adding another error path in the fetcher catches the mistake before any network work. A test should give the option a file with non-PEM text and expect the message naming the path. A valid PEM file should still be accepted unchanged.

Second, load_tools now sizes its worker count from open_file_limit(), dividing it by 16 and capping at 64. A low soft limit would shrink that parallelism. Each check can also hold several descriptors. So main calls raise_open_file_limit first, before network preparation and before any threads exist. The exact behaviour of raising past the hard limit still needs a look in that helper.